The "When a file already exists" dropdown in the settings panel's advanced section sizes itself to its longest choice. In some translations that choice is long enough to widen the whole panel. The panel should keep its width whatever the language, while the dropdown stays usable.

Right now onExistsCombo_ is built with the default size adjustment. Its size hint follows the widest item text, such as "Replace existing files" and the other policy labels. Once those labels are translated into longer strings, the combo's minimum width grows, and the form layout in buildAdvancedGroup pushes the whole SettingsPanel wider. The comment "must not widen the panel either" suggests another control in this group already had the same treatment, so I want this combo to match it rather than invent a new approach.

I could cap the width with a fixed or maximum size, but that breaks under different fonts and DPI. I could also elide the item texts, but then the full choice is hidden in the popup too. Instead I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The hint then no longer depends on the item text, and the popup still shows the full labels. A test should build the panel with long item strings and check that the combo's size hint and the panel's minimum width stay unchanged.